The live-data benchmark can report a run as completed when it is not. If the last group never gets all its copies shown, it still counts as completed as long as the comm thread exists. Its reads, rates and ratios are then printed as real numbers even though the run measured nothing. A failed run should be marked as not completed, and its figures should print as nan so nobody mistakes them for measurements.

Today the result of ServeUntil, which waits until shown_[kGroups - 1] holds kCopies entries, is thrown away. `completed` is set only from `form.CommThread() != nullptr`. So a run that timed out still counts as completed, skips PrintLogTail, and Print writes out whatever reads and rates it happened to gather. I'll keep the bool ServeUntil returns. That assumes it reports whether the predicate was met; I should check its signature. `completed` then requires both that bool and a live comm thread. A failed run then also prints the log tail, which is the diagnostic we want.

In Print, "completed" itself must still print as a 0 or 1. Every other figure goes through a lambda that swaps the value for NAN when `figures.completed` is false. I gate it at print time rather than initialising the Figures members to NAN, as the other benches now do. Here a partial run can leave real-looking values behind, so initialising alone wouldn't hide them. A test should force a timeout and check that "completed" is 0 and the rest are nan.